The "OpenGL Options" sheet does not do its job yet. The Settings page ignores the renderer's real state: the antialiasing boxes, the acceleration choice and the selection size do not start from the current values and are never written back. It has no working restore-defaults button. It also offers antialiasing even when the implementation cannot usefully draw it. Changing acceleration should rebuild every OpenGL view. After any settings page applies, the active OpenGL view should rebuild its display lists. An Information page should show vendor, renderer, version, acceleration and the extensions, one per line.

Today KorPPOGLSett takes a plain CView and starts its controls from fixed defaults. The antialias boxes start unchecked, m_bNoAccel starts TRUE and m_uSelObjects starts at 256, whatever COGLRenderer holds. OnApply writes only the widths and sizes and redraws. RedrawActiveView, which the light and colour-scale pages also use, only invalidates the window. An OpenGL view would therefore redraw from stale display lists and never show the new settings. That is why nothing changes, and it reaches beyond the settings page.

The fix has several parts. The page now takes a COGLView. Its members start from COGLRenderer::bLineSmooth, bPointSmooth, !bUseAccel and iSelBufSize / 4, since the buffer holds four words an object. On apply those values are written back. RedrawActiveView checks whether the active view is a COGLView and, if so, calls InvalidateList before it invalidates the window. That one place then serves every page, and I don't have to touch each OnApply. For acceleration, the context itself must be rebuilt, and that affects every OpenGL view, not only the one that opened the sheet. So I'll add ResetAllOGLViews. It walks the app's document templates and their documents and uses the existing ForEachOGLView helper. A view attached to no document is not reached, and that is fine. Resetting happens only when the choice actually changes, because rebuilding contexts for an edit to an edge width would be wasteful.

OnInitDialog disables a smooth box when the implementation's range of widths or sizes, max minus min on the renderer statics, is narrower than 0.5. OnRestoreDefault turns acceleration back on. It sets the thin edge to the minimum width and the wide edge to 5, with medium halfway between. Points become 3, 5, 7 and 9, and the axis width becomes 2. It checks a smooth box only when its range is wide, so a disabled box never ends up ticked. The selection buffer is left alone on purpose.

The Information page is new. It reads GetOGLInfo fields 0 to 3 into statics and turns field 4's space-separated extensions into one per line with "\r\n". A null renderer must leave the text empty rather than crash.

The tests depend on global renderer statics, so the fixture resets them in SetUp and TearDown and pins the ranges to 1..10. The round trip should cover the checkbox states read on entry. It should show 257 for a 1030-word buffer, which checks rounding down. Typing 256, 0 or 7 objects should store 1024, 0 or 28 words. For the boxes I'll use ranges of 0.4 and 0.25, which fall clearly below the threshold, plus both-wide and both-narrow cases. In each, restore must check exactly the enabled boxes, show 100 for a 400-word buffer, and leave that buffer unchanged after OK.

For the view behaviour I need an application fixture: one template with two documents, a plain CView mixed in, and a stray OpenGL view. With it, a test can show that an acceleration switch resets both document views and not the stray one, and that an edit without a switch resets none. Another test applies the light and colour-scale pages and checks that only the active OpenGL view invalidates its lists, and that a plain active view is left alone. The information test probably needs a real context, so I'll bring one up with an OSMesa surface and compare each static against GetOGLInfo.